While a grid cell is being edited, clicking the grid's scroll bar to move the rows takes the focus away from the open editor, even though the editor is still open and simply out of sight. Typing after that no longer reaches the cell, and Enter no longer stores the edit or moves on to the next cell. Scrolling with the bars should leave editing undisturbed: keystrokes should keep going into the editor, and Enter should still finish the edit as usual.

At present, PlaceEditor moves inplaceEdit to the cell's rectangle and routes focus that arrives at the grid on into the editor, and HideEditor hands focus back to the grid and hides the editor. The scroll bars are never involved. The comment I plan to write assumes that Qt gives the focus from a click on a bar to the grid, since the grid holds the bars, unless the bar has a focus proxy. I should confirm that rather than take it as given. If it holds, the click moves focus off the editor's view, and the keys that follow go to the grid.

The cleanest fix is to make the editor's view the focus proxy of the horizontal and vertical scroll bars of the GridScrollArea while an editor is open. I set this from PlaceEditor, which runs every time the editor is placed. HideEditor clears it by passing nullptr, so with no editor the grid takes the focus as before. I only call setFocusProxy when the proxy actually changes, which avoids redundant work on every re-placement. Catching the click or patching focus afterwards seems more fragile than routing it at the source. A test should set many rows, edit a cell, click the vertical bar's lower end several times, then type and press Return, and check that the edited cell holds the combined text and the next cell gets the new typing.